The doctor's findings can carry arbitrary bytes from paths and devices, such as a journal path with invalid UTF-8 or terminal escape sequences. Today the JSON output can end up as invalid UTF-8 that parsers reject, and the plain-text output sends raw control characters straight to the terminal. Both outputs should stay well-formed and inert, and invalid bytes should be shown the same way the journal shows them.

The local Json helper here only escapes quotes, backslashes and bytes below 0x20. Every other byte passes through unchanged. A path holding \xFF or a cut-off \xC3 therefore yields JSON that a strict parser such as nlohmann rejects, and DEL is never escaped. WriteFindings is worse: it prints check, what and fix verbatim. An ESC sequence, BEL, or a C1 control like \xC2\x9B reaches the terminal as is. I don't want to patch the hand-rolled escaper, because the journal already has a stored form for raw bytes in text_escape.h, so I'll reuse it. Json becomes nlohmann::json over journal::AsUtf8(text), so the output is valid UTF-8 and its escaping is done by the library. A Shown helper runs EscapeControls over AsUtf8 for the text lines. That way doctor and journal render a hostile byte the same way.

The test should feed hostile journal paths through CheckJournal. It should check that the JSON parses, that "what" starts with AsUtf8(path), and that the text is valid UTF-8 with no C0, DEL or C1 bytes other than newlines. The existing quote and backslash escaping case must keep passing.